The dice roller only accepts its fixed form (for example 4d6-low or "2dF+1 >= 0"). Users can't mix dice groups such as 1d20+1d4+3, and they can't use the common tabletop modifiers: rerolls, exploding dice, keep/drop, or success counting. They want full dice expressions supported so everyday roll notation works. Existing shorthand must keep its present meaning.

Right now the help describes a single form: braces, an optional repeat count "Nx", a dice group with sides given as a number, F/f/Fudge, or "$" hex, plus things like -low and a comparison. Anything outside that form has no meaning. What I want is a second reading of ROLL: groups of dice and whole numbers joined by "+" and "-" with no spaces. Each group is [N]dS, [N]d% or [N]dF, followed by modifiers in any order: r and ro for rerolls, ! with its !!, !p and comparison variants, kh/k/kl and dh/dl, and t with an optional f. The safest plan is a separate parser for these expressions, used only when the existing form does not match. A text like 10d10>=8 or 1d20+5 is still valid shorthand, so it has to keep reading that way. Trying the expression grammar first would quietly change what existing rolls mean.

Rerolling and exploding need a cap of 100 each, because r1 on a d1 or ! on a d1 would otherwise loop forever. I also need to decide where a group stops: the next "+" or "-" ends it, and "-" after a group is subtraction. Tests should cover 10d10>=8 and 1d20+5 keeping their old meaning, the caps being hit, penetrate subtracting one per added die, and t with f giving a net count that can go negative. The usage text needs a new section covering all of this.